Two problems in the picture-loading code. First, a thumbnail of a JPEG is never checked against the pixel limit, on the assumption that the decoder shrinks it. A file whose header claims an enormous picture can still make each worker thread allocate a large buffer, and the thumbnails are built in parallel. Such files should be refused before decoding, just as oversized non-JPEG pictures are. Second, converting a picture to BMP writes straight into the target file, so a write that fails partway leaves a truncated or corrupt file. A failed conversion should leave the existing file as it was.

LoadThumbnail compares the full pixel count against PixelBudget, which is derived from QImageReader::allocationLimit, but only when the picture does not scale in the decoder. For JPEG with ScaledSize support the check is skipped entirely, on the idea that the decoder produces only the small target. The decoder can only reduce by powers of two, at best an eighth of each side, so a header claiming a giant picture still costs roughly its eighth before the final scaling. That cost is paid on every pool thread at the same time. I want to estimate that reduced size, rounding each side up, expand it to the requested target, since the decoder never produces less than that, and compare the result to a tighter thumbnail budget. I'll use a quarter of PixelBudget because several decodes run concurrently. I'll add a small Pixels helper so the 64-bit multiply is written once. The non-JPEG path keeps its full-size check against PixelBudget. A test should check that a JPEG whose header claims huge dimensions returns an empty thumbnail, and that an ordinary JPEG still loads.

ConvertToBmp currently opens a QImageWriter on the target path directly, so a failed write can truncate the file in place. That file is the wallpaper file, which the wallpaper code now treats as "replaced whole or not at all". I'll write through a QSaveFile. If the writer fails, I call cancelWriting and return false. Otherwise I return the result of commit, so a failed rename also counts as failure. The conversion of images with alpha to RGB32 stays as it is.

Tests should check that a failed conversion leaves the earlier target bytes untouched, and that a successful one produces a readable BMP. I also need to make sure <limits> is included, since std::numeric_limits is already used here.